Moving a node within the tree, or pulling it out of its parent, currently takes an extra reference before unlinking. The node's count goes up and then back down, and each change is a locked atomic operation. Moving nodes about should cost no count updates. Callers that take a node out and keep it, such as the removed-node collector, also need a way to receive the parent's own reference instead of copying a new one. Dropping that reference must still destroy the node.

Today insertChildBefore copies child into a local keep before detaching it from its old parent, because the unlink can drop the last other reference. removeChild and detach do the same with their own keep. Links::detachChild already moves the next sibling into the holder slot, which is either the previous sibling's nextSibling or firstChild. Whatever that slot held is simply released. That released pointer is exactly the reference the parent owned, so it is wasted.

I'll have detachChild return the reference that held the child. It moves the holder out, then puts next into the holder. I'll add a public detachTaking that returns that reference, or null when there is no parent, and detach becomes a call that drops it. insertChildBefore passes the taken reference on to linkBefore, falling back to a copy of child for a parentless node, so linkBefore has to accept an owning NodePtr. removeChild can drop its keep, because the caller's const reference already keeps the child alive. The removed-list collector should push the taken pointer instead of copying. I'm keeping detach rather than replacing it, since plain callers don't want the pointer.

The test should pin down several things. The count of a node held by one local plus the tree stays at 2 across a move to another parent, a fresh sibling inserted before it, and a move back before its old first child. The child order is right, and links stay consistent. Once the local is gone the count is 1, and detachTaking returns the same node with its count still 1. A second detachTaking returns null. Resetting the taken pointer destroys the node, and the live count returns to where it started.